Opening an image in the studio is slow because every file starts a fresh decoder helper process, and loading its libraries costs a few tenths of a second. The aim is to start a helper ahead of time, so it is ready and already limited when the user picks a file, cutting that delay.

Today the helper's main() calls ImageDecoder::serve(STDIN_FILENO, STDOUT_FILENO). It limits itself and then reads the file's bytes from standard input at once. The studio only spawns it inside the static ImageDecoder::run, after it already has the bytes, so the user always waits for process start-up. To start a helper early, it has to exist before its input does. Standard input is a memory file, so the helper cannot tell from EOF when the bytes are complete. That means it needs a separate signal. I use descriptor 3, a socket the studio writes one byte on once the memory file is filled, and serve() takes that descriptor as a new middle argument.

The decoder becomes an object that owns the waiting helper. It gets a prepare() that StudioStore::replaceImage calls before the file prompt. run() stays usable from several threads at once, and the destructor ends the idle helper. The other end of the socket probably still needs a look if the studio closes it without writing. A test should check that a prepared helper decodes to the same layer as in-process decoding, and that the test-support ChildProcesses check finds no stray children afterwards.